The UI layer's names no longer match the desktop program they serve. The session type is called a "design session" and lives beside a combined "form designs" header, and the Compare Cores window's Qt pieces carry "explorer" names. The designer's main program should use names that say what each piece is: a desktop session, desktop services, form pictures, and Compare Cores widgets. That way readers find things by the window they belong to.

Today the designer's main program includes design_session.h and form_designs.h. It builds a pfc::ui::DesignSession and registers the Compare Cores window's custom Qt controls through AddExplorerWidgets. The session is moving to desktop_session.h as DesktopSession, and DesktopServices is moving to its own desktop_services.h. The Qt registration becomes AddCompareCoresWidgets in compare_cores_widgets.h, and the table class becomes CompareCoresTable. Form descriptions probably move out of form_designs.h into per-window headers, with the picture-related parts in form_pictures.h. This file still uses ChooseSaveFileWithDialog, so it needs save_file_dialog.h directly instead of getting it through an include that goes away. I am renaming rather than adding aliases for the old names. Aliases would leave two names for one thing and keep the confusion going.

The same rename has to reach every caller: the operating-check widget test, the screenshot program (which casts grdDesigns to the table type), the benchmark, the bad-input fuzz test, the flow test (where DefaultDesign now lives in pfc::test), and the Compare Cores form and its navigation functions that take the session. Nothing here should change behaviour. The session is still given the locale decimal separator, and the operating-check widgets are still added after the Compare Cores ones. So the check is that everything builds and the existing widget and flow tests pass unchanged. That includes the screenshot run finding the table by its new type and sorting it by column 8.